The worker's final states are now a scoped type in the manager's header, and the loose state constants are gone. The launcher-handling code still returns those old names from handleExsitLauncher, so it no longer builds. The launcher step should return its own step codes: go on, handed over, window closed while waiting, or stopped. The numeric results must stay exactly as they are, because the worker's exit code depends on them. The launcher path buffers should share the manager's one path size. The warning handling in runLauncher should be tidied, and the comments should give their reasons plainly.

At present handleExsitLauncher mixes two vocabularies. It returns kHandOffGoOn, its own step code, but it also returns kStateTerminated, kStateClosedWaiting and kStateHandedOver, which are the worker's final states. The header now turns those states into WorkerState, an enum class, and drops the kState constants. It defines step-level codes next to kHandOffGoOn instead: kHandOffHandedOver, kHandOffClosedWaiting and kLoadNotInstalled. It also redefines kUpdateStopped from WorkerState::Terminated. So every return in this function has to move to kUpdateStopped, kHandOffHandedOver or kHandOffClosedWaiting.

I keep the function returning int32_t and use the step constants rather than returning WorkerState directly. The other steps also speak in int32_t codes, and the stop check is shared by all of them as kUpdateStopped. Making this one function return the enum would make the worker loop compare an enum to plain codes. The header derives each step constant from the matching enum value with static_cast, so 231, 232 and -100 keep their values and the run still ends where it used to. Probably the worker maps the step code back to its final state in one place.

The file also has its own kLauncherPathChars of 1024, used for the launcher executable path and for the -gamepath parameter. A sibling file had a matching kFolderChars and is moving to kPathBufferChars, which sizes the manager's folder fields. The launcher path is built from m_installFolder, so it should be measured against the same limit. I drop the local constant and use kPathBufferChars in both JoinPath calls. That keeps the path limit defined in one place, and the anonymous namespace then holds only kLog.

In runLauncher, each failure branch writes out its own guard: a window, no stop request, then ShowWarning. The missing-executable branch then also closes the window. I fold the guard into a warn helper that shows the warning only when there is a window and the worker is not stopping, and reports whether it did. The missing-executable branch then closes the window only when warn returns true, which is the same condition as now. The StartLauncher failure branch just warns. One thing still needs a look: that warn really applies the same null-window and stopped() conditions, or this is not a pure refactor.

The comments in waitLauncherQuit and StartLauncher justify their behaviour by pointing elsewhere instead of giving a reason. I reword them to say why. A failed marker probe counts as "launcher gone" so that a broken probe never keeps the update waiting. The logged -gamepath parameter is quoted so a folder with spaces reads as one argument, while the launcher still receives it as a single argument. The code under these comments does not change, apart from StartLauncher's path size.

Tests should pin the numbers. A stop request at any of handleExsitLauncher's stop checks yields -100. A window closed while waiting for the pipe yields 232. Matching versions yield 231 after the come-forward message. Differing versions yield 0 once the launcher quits. Through waitWorker, the worker's exit code should read back as the matching WorkerState. For runLauncher, one test should check that a missing launcher.exe warns and closes when not stopped, and does neither after a stop request. Another should check that an install path longer than the shared buffer fails the same way.